The image buffer pool repeats the same decision in several places. The rule for whether a size is large enough to be pooled appears as inline arithmetic in fill, prepare and reserve. The scan for free buffers of a given size is written once as an any-of test and once as a count. If one copy changes and another doesn't, the pool could treat a size differently depending on the entry point. I want each of these rules written once, so the entry points always agree on what is poolable and what counts as free. Observable behaviour must stay exactly the same.

Today fill, prepare and reserve each compute qsizetype(width) * height * 4 and compare it with poolableBytes. Sizes below the threshold bypass the pool. fill returns a plain RGB32 image, and prepare and reserve skip the size. Separately, prepare decides whether a size is "ready" with std::any_of over m_buffers, looking for a buffer of that size that isFree. reserve uses std::count_if with the same predicate to compare against how many displays of that size it has already claimed. The logic is identical, but it is spelled out by hand each time.

I'll add an anonymous-namespace helper next to isFree that answers whether a size is poolable. It must keep the cast to qsizetype before the multiplication, so large displays don't overflow int. Its condition has to be the exact negation of the old one, greater-or-equal against poolableBytes, so a size sitting exactly on the threshold is still pooled. For the free scan I'll add a const member that counts free buffers of a size. A count serves both callers: prepare tests it against zero and reserve against wanted. I prefer that to keeping an any-of variant alongside a count. The scan no longer stops at the first free match, but the pool holds only a handful of buffers, so that cost probably doesn't matter. The member needs a declaration in the class header beside freeBuffer.

In reserve, the order matters slightly. wanted is still computed from claimed before the current size is appended, and the count depends only on m_buffers, not on claimed. Moving the count after the append therefore changes nothing. Two displays of one size still need two free buffers before allocation is skipped. In a companion header, two comments about the first-frame path say stores are made ready "while" frames go out. I'll reword them to say this happens once the frames have gone out, so the description matches the ordering.

Tests should pin the boundary: a size just under the threshold isn't pooled by fill, prepare or reserve, and a size at it is. prepare must allocate nothing when a free buffer of the size already exists. reserve with the same size listed twice and one free buffer must allocate exactly one more.